A drive recording tells a point's signal class differently in different places. The summary, the KML/CSV files and the chart don't agree on what "no network" means. A point where the modem reports it is deregistered, searching, denied or on limited service still gets a signal level, because the modem measures nearby cells. A dead zone then looks like coverage.

We want one classification everywhere: levels 1–6, "kein Pegel" and a separate "kein Netz", each with its own text and colour.

The summary is also wrong in two cases:
- When the clock jumps back, the drive's duration comes out wrong.
- Across pauses in the recording, time is still counted instead of none.

Right now the header exposes `signal_class(point, config)`, which returns a bare int: 0 without a level, otherwise the bar level. `has_network` treats a point as having a network when it has a level and a non-empty operator that isn't the no-connection text. So "no network" only exists as the duration of a stretch in the summary. It is never a class a point can have. The exporters work from the same int. For example, `style_id(int level)` turns 0 into grey. A modem that reports DEREGISTERED or SEARCHING still delivers a dBm value, so those points get drawn green or amber.

I want a small enum, `SignalClass`. It keeps the numeric values of the levels, so `NoLevel` is 0, Level1..6 are 1..6, and `NoNetwork` comes last. With that layout, `signal_level`'s result converts straight into the enum, and the enum can index the `class_ms` array. The classification checks "no network reported" before it checks the level, because the measured level is meaningless while the modem is not registered. `no_network_reported` compares the operator label against `texts::kNoConnection`, then looks in the upper-cased connection state for deregistered, not registered, unregistered, searching, denied or limited. `has_network` should reuse that check so the summary stretch and the class can't disagree.

The function takes `SignalThresholds` rather than the whole config. The exporters already compute thresholds once, and the class text is cached per class, not per point. I also move text and colour into the class itself (`signal_class_text`, `signal_class_rgb`). That way the summary, the chart and every file say "Stufe n", "kein Pegel" and "kein Netz" the same way. NoNetwork gets a purple that stays apart from both the lamps and the grey. The header needs `display/signal_levels.h` for `kLevelCount`, and the implementation no longer includes it directly.

For the summary, a clock that went backwards makes `back - front` negative. I take the earliest and latest times over all points and record `begin_ms` and `end_ms`. The step that each point stands for used to be clamped to `kMaxStepMs`, which still credited up to that much time across a real gap. It should follow `track_gap` instead and be zero across a gap. That keeps the summary consistent with the segment breaks in the files. `kMaxStepMs` then goes away, so I need to check the remaining users of it and of the old int `signal_class`. That includes the KML styles, which gain a `kein_netz` style, plus the CSV and GPX values and the chart.

Tests should cover:
- Classification in a data-driven table: a level point, no level, each state word in mixed case, the no-connection operator, and a deregistered point that still carries a level and must come out NoNetwork.
- A summary whose class times skip a gap.
- A duration that stays non-negative when timestamps run backwards.
- KML placemarks whose style and ExtendedData values match the class text and colour.